When a session starts with linear-phase mode already on, the processor is not ready on the first block. The responses are built later on a background thread, loaded, and crossfaded in, so the start of playback is not the linear-phase result. The tests hide this by feeding silence and sleeping until the builder delivers. Preparing in linear-phase mode should build the responses and put them to use immediately, so the first processed block is correct and the reported latency already matches the FIR length.

Right now every linear-phase test calls settleLinearPhase after prepareToPlay. It runs silent blocks with 5 ms sleeps, up to 400 times, until getLinearPhaseBuilds moves. Then it runs about a second's worth of extra blocks so the load, the background engine swap and its crossfade can finish. That is slow, depends on timing, and hides the real defect: a host that starts in linear-phase mode gets unfiltered or crossfading output at first. Since prepareToPlay already runs off the audio thread, it can do the build itself and install the result directly, with no crossfade.

In this test file, each settle call becomes expectLinearPhaseReady. It checks, right after prepare, that at least one build has happened and that getLatencySamples equals getFirLength. The existing comparisons then run on the first blocks as before. The processor must change so that prepare builds synchronously when "phase" is on. Mode switches during playback still go to the builder thread.

The destroy-while-building test depends on a build being in flight. With a synchronous prepare, setting "phase" to 1 before prepare no longer leaves one pending. So I prepare in minimum-phase mode with the 16 heavy bands at 192 kHz, where N is 32768 and the build is longest. Then I switch "phase" to 1 and run one 512-sample block to start the background build, and poll isLinearPhaseBuilding as before. Prepare does not block for that longest build here, since it runs in minimum-phase mode. Whether the builds counter counts the prepare-time build probably needs a check in the processor.